The image view reaches into the acquisition page's raw frame pointers and into the calibration page's brightness and contrast members to do its work. Because the acquisition page only allocates those buffers during its own initialisation, the view has to guard against null buffers on every conversion, draw and readout. The view is also tied to the calibration page only to read two numbers. I want frame memory to exist for the window's whole life, and brightness and contrast to be shared display settings that no page owns. The view and its tests should then depend on those two things and not on page internals.

Today CAcquisition owns four frame buffers: image, display, bright and dark. It allocates them with aligned_alloc in OnInitDialog the first time it runs, and frees them in its destructor. ImageView gets the image and display pointers from the page's public m_pImage and m_pDisplay. It reads brightness and contrast straight from CCalibration's m_nBrightness and m_nContrast. ConvertForDisplay returns early when either buffer is null. DrawImage checks m_bReady and m_pDisplay. PointerReadout bails out on a null image. So part of the view's logic exists only to cope with a page that has not initialised yet.

The root cause is that buffer lifetime is tied to a dialog's initialisation, and a display setting lives on a page that has nothing else to do with the view. I plan to move the buffers into a FrameStore that the window owns and hands by reference to both CAcquisition and ImageView. I will also pull brightness and contrast into a plain DisplaySettings struct that the view takes as a const reference. Then ImageView no longer needs calibration_page.h. The null checks go away, because the store's memory exists whenever anyone can call the view. DrawImage still needs readiness, so CAcquisition gets an isReady() accessor over a private m_ready, and the public flag goes. An alternative would be to keep the buffers on the page and allocate them in the constructor. That still leaves the view and tests poking at page members, and it keeps the calibration coupling, so I prefer a separate owner.

CAcquisition's constructor gains the FrameStore reference. Its destructor, allocateBuffer and the alignment constants move out. The 64-byte alignment and the abort on allocation failure probably belong in FrameStore now. The zeroing of image and display in OnInitDialog becomes m_frames.clearPicture(). Whether the store also owns the bright and dark buffers needs checking where the page and other users touch them. The median filter include also drops from the page, so whatever used it probably moves too. The window has to construct the store and the settings before the pages and the view. CCalibration has to write its slider values into the shared settings, with a displaySettings() accessor. The window probably exposes one as well.

On the edge cases, ConvertForDisplay still clamps shift to 0..8, brightness to ±16383 and contrast to ±100, and only the source of the numbers changes. Band conversion still offsets the image and display by the same first-pixel index. Calling conversion or readout before the acquisition page initialises now works on zeroed or untouched store memory rather than returning, which is fine as long as the store zeroes its memory at construction. I should confirm that. DrawImage before OnInitDialog still does nothing, because readiness is still checked.

In the image view tests, frame() and displayPixel() should go through page.frames().image() and display(). The band-five memset and the per-byte assertion should use the store's display buffer. The adjustment cases should set w.displaySettings().brightness and contrast rather than calibration members. The drawing, readout and pointer tests should fill the store's buffers the same way. The calibration display tests similarly read the store, and they check the slider results through displaySettings().

The tests should pin down several things. Conversion uses the shared settings and the current shift. A band conversion touches only its rows and leaves the rest of the display bytes at their sentinel. Drawing and the pointer readout sample the store's display and image buffers, so a pixel written through frames() appears under the pointer. Released sliders update the shared settings and trigger a redraw, while a slider moved without a release leaves them unchanged.